Today a message box or input prompt attaches itself to whichever window happens to be active. If a small pop-up has focus, the question lands on that pop-up and blocks it. Questions should belong to the main window while it is on screen, to no window when it is hidden, minimised or not yet set up, and never to a pop-up.

Today QtPrompter::ShowMessage and ShowInput take QApplication::activeWindow() as the parent of the heap-allocated QMessageBox or QInputDialog, and RunModal then runs it modal to that parent. When the active window is a transient pop-up, the question attaches to the pop-up and blocks it, which is the wrong owner. The dialog service has the same fallback in parentFor. So the choice of owner should come from one place, DialogOwner, which the startup code tells about frmMain through SetMainWindow. Current() should return the main window only while it is actually shown, and nullptr when it is hidden, minimised or not registered. Otherwise a question could hang off an invisible window.

I only swap the parent expression in both prompt paths. The QPointer handling and plain-text labels stay as they are. The existing test assumed the active window owns the box, so it needs rewriting. Each main-window state should be checked with a pop-up active. The test should pin down that the parent is the main window only when it is shown and null otherwise, that the modality is never ApplicationModal, and that the pop-up receives no WindowBlocked event. It must also clear SetMainWindow after each case.